The mapping of F1..F11 to the digits 1–9, 0 and the decimal point is written out separately in the function-key labels, the hole circle dialog and the number entry dialog. If these copies drift apart, a key labelled " 5" could type something else. The mapping should come from one place so that labels and typed input always agree.

Today drawEntryLayout labels F1..F11 from a local kEntryLayout string table. HoleCircleDialog::functionKey and NumberEntryDialog::functionKey each work out the character themselves: function(11) gives '.', function(10) gives '0', and F1..F9 become '1' plus the offset from function(1). Three copies of the same rule invite mismatch. The hole circle version is also loose: after checking F10, F11 and F12 it applies the offset arithmetic to any other code, even one outside F1..F9. I want one helper, VirtualKey::entryCharacter(code), that returns the character for an entry key and zero for anything else.

The labels then come from the helper for function(i + 1), with the leading space kept. The dialogs type or append only when the helper returns non-zero. F12 is still handled in both dialogs, before the character lookup in HoleCircleDialog and after it in NumberEntryDialog: next() in HoleCircleDialog, finish() in NumberEntryDialog. Tests should check that F1..F9 map to '1'..'9', F10 to '0', F11 to '.', and F12 and non-function codes to zero. They should also check that the label captions match what the dialogs type.